Carriage returns in HTML text pass straight into the generated Pango markup. A Windows CR LF line end, a lone CR, or an encoded one such as &#13; can show up as stray characters or doubled line breaks. Tabs and newlines inside attribute values such as a font face also reach the attribute unchanged. Line ends should behave as they do in markup: every CR, CR LF or lone, becomes one line feed, and whitespace in attribute values becomes plain spaces.

Right now `Sanitize` lets '\t', '\n' and '\r' through unchanged and drops every other control character below 0x20. So a raw CR from the source, or one decoded from &#13; or &#xD;, lands in the markup text as is. `DecodeText`, which handles attribute values, also keeps tabs and line breaks. I want one place to decide what a CR means, so `Sanitize` will map '\r' to '\n'. That covers the decoded-entity path too, assuming `ParseEntity` sends numeric references through `Sanitize`; that needs a check. Mapping alone would turn a raw CR LF into two line feeds, though. So in the main text loop of `ParseHtmlText` I will catch a raw '\r' before it is decoded. That branch emits one '\n' and consumes the next byte if it is '\n'. An encoded &#13; followed by a newline would still give two line feeds, which seems acceptable for an explicit reference.

For attribute values, I will normalise `DecodeText`'s output after decoding, replacing tab, LF and CR with a space. A byte-wise pass is fine there because those ASCII bytes never appear inside multi-byte UTF-8 sequences. The markup-validity test should take a row that mixes a lone CR, a CR LF, and both entity forms of CR. It should also take a font face holding a tab and a newline, and it must still produce valid markup for each.